Two ViewCommands tests that exercise "Создать" (creating a new table from a water-permeability tester into new.db) each carry their own copy of the same setup. Each copy creates the download dialog, starts a simulated port, points the ports at it, queues the save name, swaps in the dialog runner and triggers newTableAction. The copies can drift apart. More tests of the "Создать" path are coming, and copying the block again would make that worse. I want that step written once in the fixture so any test can start a new water table the same way. It should still report a failed setup as a fatal test failure.

Both NewAndOpenFitTheShownViewToASmallerWindow and DamagedFirstLayoutStopsOpenAndNewBeforeTheSecondAndTheTitle first install a DownloadDialog on the form, before their create/open loop. In the create branch they then build a SimulatedPort from sim::WaterInstrument(ThreeSeries()), assert it is Ok, and call PointPortsAt with its path. They set dialogs.saveNames to new.db in the temp dir, set dialogs.exec to RunDownloadDialog, assert Trigger on "newTableAction", and reset dialogs.exec to nullptr. The two blocks are identical.

I'll move this into a fixture method next to Open, probably named NewWater. The SimulatedPort has to live inside that method, because the port only needs to exist while the trigger runs. The dialog installation moves in too, guarded by a check on form->downloadDialog() so a second call in the same test doesn't replace the dialog. That guard assumes downloadDialog() returns null until something installs one, which I should confirm. Putting it in the helper means callers can't forget it.

The gtest semantics need care. ASSERT_* inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed port or trigger stops the test. There is also a problem in the existing code. If ASSERT_TRUE(Trigger(...)) fails, dialogs.exec stays set to RunDownloadDialog, and that runner would leak into whatever runs afterward. I'll capture Trigger's AssertionResult, reset dialogs.exec, and only then assert the captured result, so the hook is always cleared. The ASSERT_TRUE(port.Ok()) early return happens before exec is set, so it leaves nothing to clean up.

Another option was a scoped guard object for dialogs.exec. That is heavier than one local AssertionResult for a single hook. A free function would need the fixture's members passed in, and a fixture method avoids that.

Both tests keep their loops and SCOPED_TRACE, and their create branches shrink to the wrapped call. The behaviour they pin down doesn't change: a new water table fits its view to the smaller window, and a damaged first layout stops "Создать" before the second layout and the title. Running both tests should show the refactor is neutral. On the second loop iteration NewWater runs for the first time, and the guard should let it install the dialog then.